The matcher's final rounds only run the evolution search and the discrete moves, so the band levels are never fitted directly. A refinement step that adjusts the levels cell by cell needs each candidate's measured levels and settled pitch, not just its score. Exposing this would let the final stage close in on the reference's levels.

Today MatchObjective::evaluate renders a candidate with candidate.listen, computes the level distance and pitch term, and returns only a Score. The KickSound it measured, with its levels and settledPitch, is thrown away. A refinement that fits the levels cell by cell has to see how each candidate's levels differ from the reference, so the objective needs a call that returns that too. I'll add a Heard struct holding the score, the BandLevels and the settled pitch, and a hear(FitPoint) method. I'm keeping evaluate as it is, not widening its return type, because its callers only want a Score.

To keep the two paths from drifting apart, I'll pull the counting and cancellation check into countAndCheckCancelled and the scoring into scoreOf, and have both evaluate and hear call them. When the search is cancelled, hear still has to count the evaluation and return the cancelled score, leaving levels at their defaults and settledPitch at zero. ParallelScorer needs a matching hear over many points, sharing the thread spreading with score. A test should check that hear's score equals evaluate's for the same point, and that the evaluation counts go up the same way.